The checked-decode tests run two near-copies of the same loop over the three profiles: one alters answer elements, the other alters a record in the server's state. Each builds its own store, cache and client. They also drift apart. The altered-state test uses 80-byte records for every profile, so on the toy and simplepir-rs profiles it never meets the 81-byte shape where the last simplepir-rs lane holds a single byte. I want one test that covers both kinds of tampering over the same stores and the same fetched-record choices, so that the two claims cannot diverge.

At present `AnAlteredAnswerFailsAlikeWhicheverRecordsWereFetched` loops over the toy, simplepir-rs and balanced profiles. For the balanced profile it builds a `Published` with 652 records of 80 bytes, and for the others 7 records of 81 bytes. It writes the cache to a temp dir, opens a `QuorvexClient` from it, and checks that every alteration produced by `alterations` yields the same outcome set whatever records are fetched. `ARecordAlteredInTheServersStateFailsEveryRetrieval` repeats the profile loop and builds a `Published` with an extra `count / 2` argument. It always uses 80 bytes, picks its own questions with a stride of `max(1, count / 12)`, and expects the only outcome to be the integrity-failure message.

The two tests state one property from two sides: any change to a decoded byte fails alike, however it gets in. Keeping them apart costs a second cache write and client open per profile. It has also let the record sizes diverge. The 81-byte size matters for simplepir-rs because its last lane then keeps only its low byte. Checking the stored-record case at 81 bytes there brings the same layout under test that the answer alterations already cover.

I could leave the second test in place and only switch its size to 81 for non-balanced profiles. But that keeps the duplicated setup and a separate questions list that can drift again. Instead I fold the altered-state check into the end of the first test's profile loop and pull the size into a local `size`, so both `Published` objects share it. The altered store is `altered_state`, built with the same profile, count, size and 5, plus `count / 2`. The check then reuses the client and the `questions` the loop already has, and expects `std::set<std::string>{failure}`, reported with `<< profile`.

One point needs care. The client is now opened from the unaltered store's cache rather than from the altered one's. This is sound only if the public cache does not depend on the stored alteration, and probably it does not: the alteration is meant to sit in the server's state, while the digests describe the true records. I still need to confirm this in `Published`. If the cache did differ, every retrieval would fail for the wrong reason, so the test would pass without proving anything. The questions also change from the old stride set to the first test's choices, and I should check that those still reach several columns.

The renamed test gets a comment that mentions "or whatever stored record". The altered-state explanation moves inline above the new check: each answer row holding one of the altered record's digits decodes to noise in every column. While I am here I shorten the comment on `alterations`, dropping "on one profile" and reflowing it to the wider line length. Elsewhere, the balanced recovery test's `expected` can become `auto`, since both branches of its conditional already yield `std::vector<std::uint8_t>`.

What the merged test must pin down is unchanged in substance. For every profile, each tried alteration gives one outcome across all fetched-record choices. A record stored altered at `count / 2` gives only the integrity failure for every question, now at 81 bytes for toy and simplepir-rs and at 80 for balanced. For balanced, the `records_per_column` assertion of 3 still holds for the altered store, because it is built with the same count and size.